Every script procedure or function call goes through the stack-overflow check, and today that check is an out-of-line call that also tests whether the limit has been computed yet. Script calls should run faster, and runaway recursion should still end in a "Stack overflow" script error rather than a crash.

Right now sxCheckStack is a separate out-of-line function. Each call takes the address of a local char. It computes the thread-local stackLimit lazily when that is still zero. Then it throws EStackOverflow if the address is below the limit. That is a real call, plus a branch for the first-use case, on every script call. The hot path should be one compare, inlined into the caller. To get there I make the sentinel UINTPTR_MAX instead of zero. Before the limit is computed, every frame address is below the sentinel, so the first check drops into the slow path. The slow path fills in the limit and re-tests. I move the thread_local into the header as an inline variable in a detail namespace, so the inline check can read it. I use __builtin_frame_address(0) instead of a local's address, so the compiler keeps no dummy slot. I mark the branch [[unlikely]].

Edge cases: the first call on a new thread has to compute the limit and must not throw unless the stack really is past it. ComputeStackLimit must never return UINTPTR_MAX itself. The slow path must recompute only while the sentinel is still there. In the same spirit I force PassArguments inline with gnu::always_inline. A test should pin down that deep script recursion still raises "Stack overflow". It should also check that a fresh thread's first script call succeeds.